When the desktop keyring answers but will not keep anything, for example because its collection is locked or missing, signing in is unreliable today. Each credential write fails and logs its own warning. Each attempt against a locked collection may try to raise an unlock prompt. The tokens the user just got can be lost.

What is wanted instead: after the first refusal, the app keeps credentials in memory for the rest of the run. It says once, with the keyring's reason, that it is doing so. The user stays signed in until they sign out.

Today the Secret Service backend stores new items with secret_password_store_sync in SECRET_COLLECTION_DEFAULT. Its file-local report() logs every GError with qCWarning. A locked or absent collection therefore produces one warning per failed write. The backend gives the caller only a false return and keeps no reason. The Keychain front end probably passes that false on to callers such as the sign-in path. The tokens then survive neither the run nor a restart. Worse, against a locked collection every later store is a fresh request that may try to show an unlock prompt.

What I want is for the keychain to decide this once. On the first refused write, whether a set or a remove, it switches to the memory backend for the rest of the process. It keeps the refused value there and reports success to its caller. It also emits one warning that names the reason and says "memory". To get the reason I need a way to ask the backend why it failed. KeychainBackend gets a lastError() that returns an empty string by default, and the Secret Service backend overrides it. report() becomes a member that records the GError message under a mutex and logs only at debug level. That way the keychain's single warning is the only thing the user sees. I keep the wording that the message names the operation and never the value. Probably the keychain's own fallback code still needs a look to confirm that it counts a refused remove as well as a refused set.

I could retry the keyring later or keep asking it on each write. Each ask against a locked collection is exactly the prompt I want to avoid, so switching for the whole run is simpler and quieter. Reads are a different matter: a get that returns nothing is not a refusal, so it must not trip the switch.

For testing I need a way to aim the backend at a collection other than the default. The constructor takes a collection as either an alias or an object path. It defaults to "default", so existing callers keep today's behaviour. The recording keychain used by the sign-in tests gains a refuses flag, and its lastError() returns "collection is locked" when that flag is set.

The tests should pin down several things. In the keychain tests, a refusing fake backend counts its writes. I run it in two rows: one where the first call is a store and one where it is a delete. After that, set, get and remove on two keys must all behave as in memory. The backend must have been asked exactly once, backend()->name() must be "memory", and exactly one warning must appear in the keychain's logging category, containing both the reason and "memory". A small message handler collects those warnings. Against the real Secret Service, two more cases: an object path naming a collection that does not exist, and a genuinely locked collection. For the locked case I create a collection without a prompt through gnome-keyring's internal CreateWithMasterPassword, lock it, and delete it afterwards. The developer's login collection is never touched. Either test skips when no Secret Service is on the bus, and the locked one also skips when no locked collection can be made.

At the sign-in level, a refusing keychain must still let the user be signed in. That means userToken and the refresh token are readable, and an updated access token takes effect. The recording store must stay empty, and the test expects the single "refuses to keep credentials (collection is locked)" warning. Signing out must clear both tokens.